At the main window's start size, the game's child windows (company information, building, and later room tenant) do not reliably sit at their intended places. The building window's place ignores scrolling, and the other windows land wherever the window area puts them. Players also have no way to put windows they have moved back where they belong. The windows should open at fixed places whatever the scroll position, the main window should grow to hold them, and a menu command "ウィンドウ → 元の位置に戻す" should restore their places.

Today the building window is moved to a hard-coded 0,232 right after it is added to the MDI area. The company information and room tenant windows are never moved, so they sit wherever the area's own placement rule puts them. The MDI area scrolls by moving its children, so a widget position is relative to the current viewport, not to the content. Once the area has been scrolled, a plain move lands in the wrong spot. I want a single private helper in GameWindows, placeInContent. It subtracts the scroll bars' values from the wanted content place, and it first returns a minimized or maximized window to normal. Each window then uses its own Place constant instead of a literal.

A public restoreWindowPlaces calls that helper for each window that exists, so the new menu action has something to invoke. MainWindow also has to grow so the windows show without scroll bars. For that I add childWindowsExtent, which is the union of each window's frame rectangle at its place. The room tenant window is not created until first use, so it is counted as its ClientSize plus the frame taken from the others. The header needs QPoint, QSize and a QMdiSubWindow forward declaration. Tests should pin down the content positions after scrolling, and that restoring windows before any game has started does nothing.